A caller that knows only part of the frame changed still has to redraw and clear the whole render target on the software device. That wastes work when most pixels would come out the same. The device should let a caller mark the blocks of the target that need redrawing and run the next scene over just those blocks. Clears and draws must leave every other pixel, and its depth, exactly as it was. The result inside the marked blocks must match a whole redraw. When a draw cannot honour the limit, the device must report that so the caller can redraw whole.

Today a scene on the software device clears whatever rects it is given, intersected with the viewport. When the target is known clear, it only clears the touched columns of each band. The rasterizer then draws every triangle wherever it lands. There is no notion of "leave these pixels alone". A caller that moved one small object must pay for the full clear and every draw across the target, even though the far background in most blocks would come out identical. The need is a scene-scoped limit: a set of marked blocks the size of the target, copied at the start, within which everything behaves as a whole redraw would and outside which nothing changes.

The device already splits the target into row bands for its touched-column bookkeeping. So I tie the block size to the band height and assert that they match. A limited clear then walks band by band, intersects with the touched span when the target is known clear, and fills each run of marked blocks in one go. That reuses the existing structure instead of adding a second per-pixel mask. For draws, the rasterizer gets a guard in its state and skips triangles whose inclusive pixel bounds it does not admit. This is done both on the single-triangle path and on the batch-lane path, so unaffected triangles are not rasterized.

A triangle that straddles marked and unmarked blocks still gets drawn. Keeping the unmarked part untouched has to come from the depth test. The guard takes the depth buffer at the start, and the rasterizer records whether the current depth function is one that rejects (LessEqual, Less, Equal, Never). I expect the guard probably fixes up depth in unmarked blocks so such a test refuses every pixel there, then puts the old depth back when the limit stops. The consequence is that a draw with depth testing off cannot keep the rest. Rather than fail the draw, the device records that the limit did not hold and reports it, so the caller redraws whole.

Edge cases: blocks whose size differs from the target's are rejected with kInvalidParams. A null argument simply ends any limit. The limit must end at endScene and whenever a new render target is set, since the blocks describe the old one. Devices that cannot do this return kUnsupported for a non-null limit and accept null, and their default reports the limit as held. An allocation failure when starting the guard needs handling too.

The tests pin down the observable contract on a 32 by 32 target. First, a far triangle plus a near square redrawn with the square's left edge moved. Marking the region covering both the old and new square must give pixels identical to a whole redraw, and the limit must hold. Second, deliberately under-marking must leave the old square in the unmarked blocks and the new square and background in the marked ones. A later unlimited scene with a nearer triangle and no clear must cover only the far triangle. That shows the kept blocks' depth came back as it was, not left at whatever value the limit used to block writes.

Finally, a limited scene with the z-enable render state off must report that the limit did not hold, while the same scene with depth on does. Passing blocks of the wrong width must return kInvalidParams.